When Rampstarter cannot use the X display, it quietly carries on with no monitors, and the user cannot tell why. It should say which case applies: DISPLAY is not set, the named X server does not answer or refuses the connection, or the server lacks RandR 1.2. Where relevant, it should name the display it tried.

Today openX11DisplayGamma returns null both when XOpenDisplay fails and when the RandR check fails. The check fails when the extension is missing, when the version query fails, or when the version is below 1.2. openDisplayGamma then falls back to openNoDisplay, and that fallback also covers an unset DISPLAY, so all three causes look the same to the caller. I'll add an optional out-parameter, a pointer defaulting to null, so that existing callers compile unchanged. It records the kind of failure and the display name that was tried. I prefer this to throwing, or to returning a variant, because the fallback to no display is the wanted behaviour and should stay. One small lambda fills in the failure at both exits. XDisplayName resolves an empty name to $DISPLAY, so the message names the display that was actually tried.

openDisplayGamma has to pass the pointer through, and it reports the unset-DISPLAY case itself. The header comments need updating to match. The console loader then turns each kind into a message. Tests should check that message text for each kind, and that a null pointer is tolerated.